The onboarding end-to-end test that finishes onboarding sometimes fails on a loaded machine even though the program behaves correctly. It counts event-stream frames by position after a saved offset. When a status that the start-up's own jobs send arrives late, it lands among the skill install progress frames, and the count or the offset no longer lines up. The test should check exactly the install progress events that onboarding_finish announces, in order, without depending on what else the stream happens to carry or when it arrives.

Right now the fixture's `installs(from, count)` takes every frame on the event stream from index `from` on. It waits for `from + count` frames in total and keeps the ones named "skill_install". The test first records `at_start` as the number of frames before the refused finish. It then expects `installs(at_start, 1)` to hold the single 0-of-1 announcement, and later `installs(before, 3)`, noted as "0 of 1, 1 of 1, the status". Both numbers count frames of every kind, so they only work if the stream carries exactly the expected frames in exactly the expected places.

On a starved machine the start-up's background jobs can publish a status frame late. That frame can arrive before `at_start` is read or between two install frames. A late frame can push an install past the window the test waits for, or shift which frames fall after `at_start`. The "3" in the second call also assumed one trailing status, and that status is itself subject to timing. The cause is counting positions across event kinds that are not ordered with each other.

I would count by name instead. `EventStream` already offers `wait_event(name, accept, skip)` and `count(name)`. `installs(count)` can wait for the install frame with `skip = count - 1`, which means the count-th install has arrived. It then collects every "skill_install" frame seen so far. There is no offset, and other events become irrelevant. Because the list is cumulative, the second check expects three entries: the refused attempt's 0-of-1, then 0-of-1 and 1-of-1 from the successful finish. The "nothing more" property of the refused attempt is still covered, because that later full list has exactly one entry from the refused attempt ahead of the new two. A first assertion that `count("skill_install")` is zero before anything starts pins the baseline that the old `at_start` offset used to provide. I considered keeping offsets but reading them as install counts. It is simpler to compare the whole install sequence, since equality on it shows both the order and that nothing extra came.

Edge cases: if fewer installs than expected arrive, `wait_event` times out and gives nothing. The helper should fail loudly with a message naming the count, not quietly return a short list. `EXPECT_TRUE` suits this, because the equality check that follows also reports the mismatch. `wait_frames(0)` returns immediately with what has arrived, which is fine once the wait has succeeded. The helper assumes `count` is at least 1, which holds for both call sites. If more install frames arrive later than expected, the equality catches it only if they are already there. That is acceptable, because onboarding_finish returning means its progress has been published.

The same pattern of a late status frame interleaving with the events under test probably affects other stream tests. The window-events test, the bridge subscriber-order test and the skills status checks should get the same by-name filtering. The shared waits also want a longer, common patience, so slow machines delay the test instead of failing it.